The "Bad case for Shell's formula" example does not hold up. It is stretched or shrunk to whatever size the slider shows, so at 11 it gives an 11-number interleaving. Its menu label also says it is only "best seen at 16 numbers". Away from 16 the sequence is often not a bad case: at 20 numbers it would be an average case for Shell's gaps. The example should always give the same 16-number sequence, whatever the slider says, and be labelled "Bad case for Shell's formula (16 numbers)". That way it reliably shows Shell's formula doing worse than usual.

Today the example test expects the bad-case item to follow the slider. At 16 numbers it gives "9 1 10 2 11 3 12 4 13 5 14 6 15 7 16 8", with the sorted result up_to(16). At 11 numbers under Fibonacci it gives "6 1 7 2 8 3 9 4 10 5 11", with up_to(11). The label concedes that the effect only really shows at 16. The interleaving of a low half and a high half hurts Shell's halving gaps only when every gap stays even down to 2. That holds for 16. At 20 the gaps reach 5, which mixes the halves early, so a user who picks the example with the slider at 20 sees nothing special.

I want the example to ignore the slider and always apply the fixed 16-number sequence, under the label "Bad case for Shell's formula (16 numbers)". I could instead scale it to the nearest power of two, but that still changes what the user sees with the slider, and only 16 has a name that tells the truth. A fixed sequence is simpler. The menu text and the example's generator elsewhere in the program have to change to match. I still need to look at where the examples are defined.

In this file I update the example data. The Shell row at 16 keeps its sequence under the new label. The Fibonacci row at 11 now expects the 16-number sequence and up_to(16). A new row at 20 under Shell checks that a larger slider also yields 16 numbers. I hold the sequence once in a local bad_case string so the three rows cannot drift apart. The example test and the new test both need to find a window action by its text. So I lift the find_if over window->actions() into a small action_named helper that returns the action or nullptr, and the callers QVERIFY the result.

Beyond fixing the label, I want a test that the case really is bad. bad_case_is_bad_for_shell runs with the slider at 10, 16, 17, 20 and 25, so it covers sizes below, at, just past and well above 16. Each run picks formula 0, triggers the action and checks that the visualizer's sequence has 16 elements. It then compares that op_count against Shell's count on random permutations of the same length. The generator is seeded with 1959 so the outcome is deterministic, and the test draws 400 samples. It passes only if at most samples / 20 of them cost as much or more, which puts the bad case above 95% of random inputs. On failure the message reports the comparison count and the tally, to help diagnosis.

To build those random runs I need random_permutation and a Visualizer that can be constructed with a generator and a sequence, and then build_trace run on it. The include of growth.h is there for these. I should check that they are exposed there with the signatures I use: an rng, a length and an output vector, and a constructor taking the gap generator and the permutation.

Edge cases: the `>=` comparison counts ties against the bad case, which is the stricter choice. The check reads w->vis->op_count after the trigger, so it relies on the action computing the trace right away, as the existing example test already assumes when it reads the field.